The validator has its own way of reaching Python's date and datetime machinery. It loads the datetime C API capsule through `datetime.h` into a global pointer and checks UTC offsets with its own code. The serializer side also works with dates, so the project now has two separate setups for the same types. Their behaviour can drift, for example in how a `utcoffset()` result that is not a timedelta gets reported. I want validation to use the same date and datetime access and offset handling that the formatting code already uses. Validation results should stay exactly as they are today.

Right now `validate_date` starts by calling `datetime_ready()`, and `validate_datetime` calls it once the value is known to be a string. It imports `datetime.datetime_CAPI` once through the `DATETIME_CAPSULE` slot and stores the pointer in `PyDateTimeAPI`. After that the code uses `PyDate_CheckExact` and `PyDate_FromDate` on the date path. On the datetime path it uses `PyDateTimeAPI->DateTimeType` and `PyDelta_Check`. `validate_datetime` also interns `utcoffset` itself and calls the method directly. If the method returns None, the input is declined. If it returns something other than a timedelta, the code raises through `type_mismatch`.

This is a second copy of work the formatting side already does, as far as I can tell from `format.hpp` providing `date_types()` and a `utcoffset()` helper. Two copies means two one-time initializations and two places that decide what a bad offset looks like. It also means the file needs `datetime.h` and its global API pointer only for this. I'd rather have one source for the types and one offset routine. That way a fix or a change in error reporting applies to serialization and validation alike.

So I include `format.hpp`, drop `datetime.h`, and delete `datetime_ready` along with the `DATETIME_CAPSULE` and `UTCOFFSET_NAME` slots. The remaining slots move onto one declaration. I could have kept the capsule and only shared the offset logic. But mixing the C API pointer with a separately fetched type table would still leave two initializations that could disagree. Building a date without the C API means calling the type: a small `new_date` helper makes three ints and vectorcalls `types->date`. The exact-type check becomes `Py_IS_TYPE(value, types->date)`, which keeps the old `CheckExact` meaning, so subclasses still fall through to the string path and are declined there.

Several edge cases need care. Calling the date type with an impossible day such as February 30 raises ValueError, and `decline_on(PyExc_ValueError)` turns that into a decline, the same as `PyDate_FromDate` did. The int conversions can fail; `new_date` returns nullptr with the error set. That is not a ValueError, so it surfaces as raised. `IsoDate` fields are now passed through `PyLong_FromUnsignedLong` instead of an int cast, which is fine for parsed years. On the datetime side I rely on the helper's contract: it returns false with an error set on failure, leaves `offset` empty for a naive value (decline), and handles the non-timedelta case itself. I still need to check that the helper really raises for a non-timedelta offset. If it doesn't, a custom tzinfo returning garbage would quietly stop raising.

Other places need checking too. `date_types()` and `utcoffset()` must be declared in `format.hpp` with these signatures. Nothing else in this file may still use `PyDateTimeAPI` or other macros from `datetime.h`. The build configuration may have depended on the header only for this file.

Tests should cover several behaviours. An exact `date` instance comes back as the same object. An ISO date string produces an equal date. "2024-02-30" is declined, not raised. A date subclass instance is declined. For datetimes, a naive ISO string is declined, and an aware one is converted to the target zone. A datetime whose tzinfo returns a non-timedelta from `utcoffset` raises instead of declining. It would also help to exercise validation before any serialization has run, so the shared type lookup is known to initialize correctly from either side.